Many calls here return a std::expected carrying an error, and nothing stops a caller from ignoring the result, so a refused resize, a missing buffer or a failed wake can slip past without notice. The compiler should warn whenever one of these results is dropped, in the real SDL and Wayland backends and in the test fakes alike, so failures are either handled or deliberately ignored.

At the moment the presenters, wake proxies and loops return std::expected from resize, buffer, present, send, run, create_window and create_presenter. No attribute sits on the fake presenter's or fake proxy's methods, so a statement that calls one and throws the value away compiles silently. I cannot mark std::expected itself because it is a standard type. Wrapping it in a project type marked nodiscard would touch every signature and caller. Putting [[nodiscard]] on each declaration is the smallest step. The attribute is checked on the declaration the call resolves to, so a call made directly on a concrete class such as FakePresenter or FakeWakeProxy sees the override's declaration, not the base one. That is why the fakes need it as well as the real classes. I will probably also mark the base interface, but that still needs a look.

The fake presenter's resize, buffer and the fake proxy's send get the attribute here. The other fake methods still need a check so they match the real backends. Existing call sites that drop a result will now warn and need an explicit check or a (void) cast, tests most likely among them. Whether the build treats warnings as errors also needs a look. The real test is a clean warning build. Behaviour at run time does not change.